Every test fixture that needs a folder on disk builds its own temp directory name from the process id and the current test name. Each one also clears any leftovers, creates the folder, and deletes it afterward, and each does this slightly differently. The main-screen tests should get their scratch folder the same way as the other suites, with cleanup that always happens.

Right now MainScreenTest's constructor builds `home` under the system temp directory as "murtesk-mainscreen-", the pid, and the gtest test name. It wipes that path, then creates `home / "data"`. The destructor removes it again, ignoring errors through an error_code. The same dozen lines appear, with small variations, in the jobs, bandstats, views, atomic-file, preserve-doc and text-output fixtures. Some of those use a throwing remove_all in teardown and some do not. I am moving all of them onto a shared test_support::ScratchFolder helper that takes a short tag, and I am converting this fixture alongside them.

The member order matters. `scratch_` is declared before `home`, and `home` is initialised from `scratch_.path()`. The constructor body runs after both, so `fs::create_directories(home / "data")` still works. Probably the helper already creates the base folder and removes it on destruction. I still need to confirm that it keeps the per-test uniqueness and clears leftovers from an earlier crashed run. The teardown keeps resetting globals, but file removal now falls to the member's destructor.